When a conversion runs over an existing MySQL database in append mode, no foreign keys are converted at all. The tables the run creates itself should get their foreign keys. Tables that were already there should keep the keys they have and not be touched.

Right now create_relationships returns early whenever mode_append is set. It only traces "Foreign keys are not converted in append mode". So a run that creates some tables next to existing ones, or overwrites or skips some, leaves the new tables without keys. The early return was too coarse. The real concern is keys on tables that were there before. Those tables keep their own constraints, and that includes ones pointing at a table created again, because the server keeps them while FOREIGN_KEY_CHECKS is off. Adding them again would clash.

I'll drop the mode check and decide per key, by the child table. m_key_indexes already tracks the tables this run created, so if it doesn't know the child, I trace and move on. The missing-table case still comes first and needs its own continue. The header comment and the append-mode test name should then say "tables there before". The test still needs to show that an existing table gets no keys, and it should also show that a newly created table does.